The progress window during Connect names groups inconsistently. The PID reads use one wording, while advanced parameters and system setup use hand-written labels such as "system setup (block 12)". These do not match the group titles shown elsewhere, and the Retrieve and Send windows have their own wording again. The Connect progress count also restarts after the model code has been read and confirmed, so its total never includes that first read. The labels should use the same group titles everywhere. Connect progress should count through the whole operation. A one-line outcome summary of a Connect should also be available.

The connect sequence built in BuildSequence labels each read with a string that ends up in the progress window as "Reading " plus that label. The PID reads say "PID group N". The four advanced and system setup reads carry literal text: "advanced parameters (block 10)", "system setup (block 12)", "system setup (block 9)" and "advanced parameters (block 13)". The transfer code that retrieves and sends these groups has its own Announce helper that builds "Reading system setup (block 12)" from a plain string. The forms title their operations with their own phrases, such as "RETRIEVE of the advanced parameters". Group names are spelled out in at least three places, and none of them uses GroupTitle, which already gives each GroupId its display name.

I will label these reads as GroupTitle of the group followed by ", block N". GroupTitle goes into Announce, which will take a GroupId instead of a char pointer, and into the form titles. I would rather not keep the literals and just edit their wording. Another set of copies would drift again, and the point is that the progress window, the form titles and any other place showing a group all say the same thing. The PID label in the sequence still uses "PID group " directly. That probably needs a look to see whether GroupTitle for a Pid id gives the same text.

The progress count has a separate cause. RunConnect reads the model code first, asks for confirmation, then takes WholeReadPositions, drops its first entry and hands the rest to ReadPositions. ReadPositions calls link.Step with k and positions.size(), so the bar starts again at zero and the total is one short of the full operation. I will give ReadPositions a `before` count, make the total `before` plus the number of positions, and offset every Step by `before`, including the one for the model code read. RunConnect passes result.calls at that point, which probably counts the model code read already made. I should check that ReadModelCodeInto really increments calls, or the offset will be off by one. `patient` sits before the new argument, so RunConnect now has to pass false explicitly. Other callers should keep working unchanged if `before` defaults to 0 in the header, which I need to add and check.

I also want a short summary for a finished Connect. ConnectFailureText already builds the full failure report from a result and a title, with a hint appended. The new function calls it with an empty hint. If the text is empty, it returns "title: every read went through (N)" using result.calls. Otherwise it returns only the text before the first newline. Cutting at the first newline assumes the failure text's first line stands on its own as a headline. I should confirm that against how ConnectFailureText lays out its lines. If there is no newline, find returns npos and substr keeps the whole string, which is what I want.

There are a few edge cases. If every position is skipped or fails, total still counts them, so the bar can end short of full, the same as before. With `before` at 0, the count behaves exactly as it does today. Changing labels also changes any text a test or log parser matches on, so I should search for the old phrases.

Tests should pin down a few things. The Step calls during a Connect should run from 0 up to one less than the full count without restarting. The total passed to every Step should be the same value. The advanced and system setup labels should equal GroupTitle plus ", block N". The summary should be the success phrase with the call count when nothing failed, and exactly the first line of the failure report otherwise.